Tick labels and the grid-step legend in the SVG path picture are often hard to read or badly placed. A step of 200 can come out as "2e+02", and a label can carry float noise such as "0.30000000000000004". At large magnitudes the labels left of a frame are wider than the fixed margin and run out of the picture. Labels near the right end of a frame can also collide with the axis name. The labels should read the way people write numbers at every magnitude, and each one should stay inside the picture and clear of the axis names.

Right now `format_tick` prints with "%.*g". The digit count comes from the ratio between the largest value in view and the grid step, clamped to 1..17. That gives "2e+02" whenever one significant digit is enough for 200, because %g falls back to exponent form when the exponent reaches the precision. When many digits are asked for, it also prints the binary noise of a multiple like 3 × 0.1. The legend uses a bare "%g" for `layout->grid`, so a grid of a million prints as "1e+06" there too. Two places fix the geometry: the left margin is the constant `LABEL_W` of 62 px, and a label below a frame is skipped only when it lies within 34 px of the right edge, whatever its length.

The project already has `format_short_number`, which is meant to be the readable text for people. In its current form it also loops over "%.*g", so it has the same exponent quirk. Its header and body are being reworked: fixed notation between `SHORT_PLAIN_LOW` and `SHORT_PLAIN_HIGH`, scientific outside that range, always the fewest digits that round-trip, zero as "0", and it returns the length. I will build the tick labels on top of it rather than add a second formatter. The labels should still show only as many digits as the grid needs. So I first round the value to `digits` significant digits with "%.*e", read it back with `strtod`, and give that double to `format_short_number`. The noise disappears because the rounded double's shortest form is the clean one. Zero of either sign becomes "0", which keeps the old "never -0" promise without the special case. The legend uses the same function.

`format_tick` loses its size parameter because every caller now uses a `NUMBER_TEXT_SIZE` buffer. It returns a `size_t` length. The loop in `pick_grid` that measures the longest end-of-axis label moves into `longest_tick_label`, because layout needs the same measure once the grid is chosen. `lay_out` then sets a new `label_w` to the larger of `LABEL_W` and the longest label times `TICK_CHAR_W` plus 10. `LABEL_W` becomes a floor rather than a fixed width. The width formula and the column origins in `write_svg_document` use `label_w`, so wide labels such as those of ten to the twelfth get room on the left. I name the 6.5 px per character that `pick_grid` already assumes as `TICK_CHAR_W` so both uses agree.

For the right end of a horizontal axis, a middle-anchored label reaches half its width past `x`. The check becomes `view->left + w - x > half_label + AXIS_TITLE_W`, with 30 px reserved for "X →" and a gap. Short labels near the end can then still appear, and long ones are kept away from the axis name.

On edge cases: outside the plain range, for example around 1e20 or millionths, the labels legitimately take exponent form. That is fine as long as the text is the shortest form of a multiple of the step. Rounding through "%.*e" with `digits - 1` decimals cannot overflow the 32-byte buffer at 17 digits. Labels at both ends of each axis are not always the longest ones, since the shortest text drops trailing digits ("-1" and "1" against "-0.75" with a step of 0.25), so measuring only `ceil(lo/grid)` and `floor(hi/grid)` can fall short.

A test should cover magnitudes from hundreds and tenths through millions, 1e12 and ten-thousandths, plus cases that need exponents. It should check three things. The legend's step text equals `format_short_number` of its value. Every label parses to a multiple of the step and is printed in readable form. No label runs past the left edge of the picture or into the axis name. It should also include a small case where a label would otherwise sit next to "X →".